The panel layer and its tests all reach the Infodriver client through one global object. Because of that, every test and the fuzz harness has to clean up shared state by hand. The teardown code resets the notify callback, the mode and the status, and if any of that is missed, state leaks from one test or fuzz input into the next. I want each harness to own a fresh client that the panel code uses. Setup should then be simple, and the tests should not depend on each other's leftover state.

Today the panel code, the app's InitApp, and every harness call methods on the single global ExtInfo directly. That includes connect, setslot, updateslot, linklost and readslot. The fixtures undo their changes on it one field at a time. One fixture resets setnotify(nullptr) and iMode = IFMODE_TXRX after disconnect. The status test forces iStatus to kInfoSlotChanged and then back to kInfoDisconnected. Any field a test changes but does not restore carries into the next test. The fuzz World is built once and connects the global too, so a later input sees whatever the global holds.

The plan is to let each owner hold its own extinfo built with kInfoInterfaceVersion and bind it with BindInfoClient. The panel layer then asks Info() for the bound client instead of naming the global. InitApp takes the client as a parameter, binds it, and then uses it directly. I chose binding over passing the client through every panel function because senders, connections and receive paths are deep call chains. A single bind point keeps their signatures unchanged and still lets a test use a fresh object.

In the fuzz harness, World owns an info member and binds it in its constructor before attaching. World's own connect and slot-clearing loop call info directly. The per-input status reset in LLVMFuzzerTestOneInput goes through Info(), so it hits the same client the panel code writes to. Fixtures call BindInfoClient(nullptr) in TearDown, which probably lets a stale pointer fail loudly rather than dangle. Whether Info() asserts on an unbound client still needs a look. The tests should pin down that panel writes land in the test's own client, that readslot sees them, and that a new fixture starts disconnected with no notify set.